Program-wide pieces such as ProgramSettings, ProgramLog, SettingsStore, PasswordCodec, ShellServices and the test doubles still live under the "shell" module name and namespace. They are not shell-specific, so the name misleads. They should be under "program" everywhere, with the tests following.

This test file for the many-tables build includes ProgramSettings and the ShellDoubles test support through the old shell include paths. It builds a shell::ProgramSettings and fills in ProviderAccess and PercorsoAccess before loading a settings document. Once the module becomes program, both the include paths and the qualified type name in this file break. Nothing about what the test checks changes. Two lighter fixes suggest themselves: a namespace alias, or forwarding headers left in shell/. Either would keep a second name alive. A rename that leaves both names around does not end the confusion, so I will move every spelling over instead.

The same edit has to go through every test and fixture that uses DayLog, ProgramLog, SettingsStore, SecondaryOptionsFields, CodificaPassword, InfoCubo or LogNodeId, including override signatures in recording backends. The header ShellDoubles.h probably keeps its file name under the new folder. There is no new behaviour to pin down. Success means the whole suite, these tests included, compiles and passes unchanged under the new name.